When a variable's crossing runs are not kept before its cache is built, the cache builder decides on its own whether ties cross a group boundary. It works out those boundaries with its own arithmetic, from the usable count divided by the group count, rather than using the boundaries the crossing-run search and candidate selection use. The two rules can disagree, so whether a variable is re-sorted can depend on whether its runs fit the budget. The boundaries should be worked out once per preparation and shared by every step, so results do not depend on memory limits.

Today `GroupBoundaries(store_.SampleCount, UsableCount(), parameters_.GroupCount)` is called twice during `Prepare`. It is called once in `CrossingCandidates`, only to check whether it is empty, and again in `FindCrossingRuns`, where the result is passed to `SortCrossingRuns`. `BuildCache` does not use it. When `crossing_` has no entry for a slot, it takes `g = usable / GroupCount` and tests `x[order[q - 1]] == x[order[q]]` for `q = g, 2g, …` while `q <= usable && q < n`. That is a second boundary rule. It matches `GroupBoundaries` only if that function places its cuts at exact multiples of `g`, and I have not confirmed that. If `GroupBoundaries` spreads the remainder or leaves out the last cut, the fallback checks different positions from the ones the runs were sorted against. It can then miss a tie that straddles a real boundary, or re-sort for no reason. Either way, a variable's order depends on whether its runs fitted within `budget_ / 8`.

The hand-written loop also breaks when `usable < GroupCount`. Then `g` is zero, so the first test reads `order[-1]`, and `q += g` never moves. `CrossingCandidates` already returns early when the boundaries are empty, which suggests `GroupBoundaries` handles that case itself. Deferring to it removes the hazard instead of patching the loop.

My plan is to compute the boundaries once in `Prepare`, right after `PlanBlocks` and before `CrossingCandidates`, and keep them in a member `boundaries_` next to `crossing_` in the class. `CrossingCandidates` then checks `boundaries_.empty()`, `FindCrossingRuns` passes `boundaries_` to the sorters, and `BuildCache` tests each stored boundary with `std::any_of`. I considered handing the vector around as a parameter instead, but `BuildCache` runs later, outside the call chain of `Prepare`, so a member is simpler. It is only valid after `Prepare`, so I need to check that nothing builds a cache before then.

The new check indexes `order[q - 1]` and `order[q]`, so it relies on every boundary satisfying `1 <= q < n`. I need to confirm `GroupBoundaries` guarantees that. A test should use a sample count that the group count does not divide, with ties placed exactly on a boundary that `GroupBoundaries` reports but the old multiples of `g` miss. The result must be the same whether the budget keeps that variable's runs or forces the fallback. A second case should have fewer usable samples than groups and must finish without faulting.